With Auto BG Color on, the overlay picks its graph colour from the pixels behind it. When a device change asks for a fresh sample while some other window covers the overlay, the overlay takes that window's colour and saves it, leaving the graphs in the wrong colour. It should ignore covering windows, keep the colour it has, and take the wallpaper's colour on a later try once the overlay is uncovered. Separately, a hand-typed position that lies off the screen should still pull the window onto the screen, but the settings file should keep the values the user typed.

The end-to-end tests start the real program against a prepared user settings file. For a stored position off the screen, `AStoredPositionOffTheScreenIsPulledFullyOntoIt` waits until the window is fully on screen and also until the `[Position]` X and Y in the file equal the window's new left and top. So today the test requires the clamped position to be written back over what the user typed. That requirement is going. The test should wait only for placement, through `row.placed`, and then check that X and Y in the file still read `row.x` and `row.y`. Checking the file once after placement is enough, because nothing should write to those keys at all.

The colour problem probably comes from the sampler reading screen pixels around the overlay with no check that the pixels belong to the wallpaper. A device-change sample is the easy way to trigger it: if a window sits over the overlay at that moment, its colour goes into `[Graph] RGBColour`. I want the sampler to treat a covered overlay like one without the wallpaper in sight. It should leave the colour alone and try again later instead of giving up. I still need to check how that later try is scheduled, because the test expects it to happen without another device change.

The new test, `AWindowOverTheOverlayLeavesTheGraphColourAlone`, writes Auto BG Color and Show Graphs on, sets RGBColour to 1,2,3 and places the window at 200,150. It puts a full-screen wallpaper pane of RGB(20,40,160) behind it and waits for the file to read "20,40,160". Then it lays a red pane 20 pixels wider than the window on every side over the overlay and changes the wallpaper to 30,150,60. It posts `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED`, pumps messages for 2000 ms and expects the old colour to remain. Finally it destroys the cover and expects "30,150,60" to appear within 10000 ms. Changing the wallpaper before the device change matters here. Without it, a stale result and a correct one would look the same. Keeping the cover in a `unique_ptr` lets me remove it partway through the test. This needs `<dbt.h>`, `<memory>` and the `ColourPane` header in the file.

`ColourPane` needs work first. Its Cover is placed with `HWND_TOP`, and the overlay is probably topmost, so the cover would land below it and cover nothing. A cover should be `HWND_TOPMOST`. Some existing users want the opposite, though. The sampler unit test `WithoutTheWallpaperInSightTheColourStays` uses a Cover as a plain non-wallpaper window beneath the overlay. A topmost pane there would sit on top and change what that test measures. So I am adding a third kind, Window, which goes to the bottom once like a wallpaper but without the wallpaper class. That test switches to Window and can own the pane directly instead of through a `unique_ptr`. The header comment needs updating to describe all three kinds.

There are a few edge cases. The cover is inflated so the sampled border around the overlay is covered too, not just the overlay itself. The 2000 ms pump is a negative check, so it only shows that no wrong colour was written in that time. The final 10000 ms wait has to allow for whatever retry interval the program uses.